The file list sits in a fixed splitter to the left of the documents. It cannot be moved to another side, floated, or docked anywhere else. The results of a search across files open in a separate always-on-top window, and a new window appears for every search. That window covers the documents and cannot be arranged with the rest of the frame.

I want both to behave as panes of the main window. Each should be shown or hidden from the View menu, placed on any side or floated, and brought back at the same place, size and visibility on the next start. Settings saved by older versions, such as the file list's width and shown state, should still be read.

Today the constructor builds `central` (the MDI area plus the tab strip) and wraps it in a horizontal `QSplitter` called Splitter1, with `FilePanel` on the left. `applySettings` sizes the splitter from `settings_.sizer2`, clamped by `keepWithin` against the bounds' width, and calls `setFilePaneVisible(settings_.fileList)`. That function hides the panel and also shrinks and disables the splitter handle. `writeSettingsNow` stores `fileList` and `sizer2` straight from the panel's widget width. The search results are a `TFoundBox` built per search as a `Qt::Window | Qt::WindowStaysOnTopHint` with `WA_DeleteOnClose`. Nothing records them, and they float over everything. The layout is hard-wired, so the need is a general way to host panes rather than one more special case.

I'll make `central` the central widget directly and host each pane in a `QDockWidget` through one helper, `hostPane`. It takes a `PaneSpec` holding the settings key, the dock title, the View menu command name and caption, the hint, the default area and a default size. The file list gets key "FileList" on the left with 109. Search results get "SearchResults" at the bottom with 160. Around the helper sit `paneDock`, `paneShown` and `showPane`, and `paneCommands` produces the menu items, so the hand-written "FileList1" option in the command list gives way to a loop. I could have added a second splitter for the results. But nesting splitters would leave two handle-hiding hacks, and nothing could be placed by the user. Docks give moving, floating and close buttons for free, and keeping it all data-driven means a third pane costs one `hostPane` call.

Settings move to a per-key `PaneLayout` in `settings_.panes`, encoded as a comma-separated value with graceful fallbacks on damage. For compatibility I'll seed the file list's size from `sizer2` when the stored layout has no size, and still clamp it with the same `keepWithin` bounds. On write, `collectPaneLayouts` runs first, and then `fileList` and `sizer2` are mirrored from the "FileList" layout, so an older build still finds its keys. Dock sizes are only honoured once the frame is laid out, so `applyPaneLayouts` runs again in `FormShow`, beside the existing deferred work.

The found box has to become a plain `QWidget` owned by the frame as `FoundPane`, created once and reused. It needs a `start(files)` that resets the cancelled and finished flags, the list, the labels, the bar and the buttons. OK, when finished, now emits `closeRequested`, which the frame turns into `showPane("SearchResults", false)`, instead of closing a window. Esc should do what OK/Cancel does. Hiding the pane mid-search, for example with the dock's close button or the menu, sets `cancelled`. The old `TRunBox::closeEvent` no longer applies. `FindInFiles` uses `FoundPane`, returns early if a search is still running, since the single pane shows that one, and calls `start` plus `showPane`.

Other callers shift too. `setFilePaneVisible` becomes a thin wrapper over `showPane`. `showPanePage`, `vListBtnClick` and `commandState` ask `paneShown("FileList")` instead of `FilePanel->isHidden()`. This matters because a dock can be closed while the inner widget stays un-hidden. Any remaining use of `Splitter1` elsewhere probably needs a look, and so does whether `paneShown` should count a floating dock as shown.

Tests should pin down `encodePaneLayout`/`decodePaneLayout` round-trips. Damaged input should fall back field by field: an unknown side keeps the default, negative sizes clamp to zero, and missing fields stay at their defaults. A settings file with only `sizer2` and `fileList` should give the file pane that width and visibility. Writing should mirror the pane back into those keys. Finally, a second search must reset the pane rather than append, and one started while another runs must be refused.